The program editor has no Find or Replace. The Edit menu's Find and Replace commands do nothing in a program window, so users have to scroll through long NC programs by eye to find a word and change each occurrence by hand. Find and Replace should open as modeless dialogs tied to the active program view. They should search and replace in that view's text, starting at the caret. They should be available whenever Select All is available, so the commands are enabled and disabled the same way as the other edit commands.

Today CQuorelView holds its text in a CTextEditor, m_editor. It exposes edit handlers such as OnEditSelectAll, OnEditUndo and OnEditRedo, and the doc template binds each one to a command with an enabling predicate. There is no find or replace handler, and nothing ties a search dialog to a view. I make the view a find target by deriving it from IFindTarget, from the find_target header. The dialogs can then reach the searched CTextEditor through SearchedEditor(), and can call UpdateTextExtent() after a replace changes line lengths. UpdateTextExtent already exists as a public method, so it only needs to become an override. I use this interface so the dialogs do not depend on the whole view class.

Each view owns its two modeless dialogs, CFindDlg and CReplaceDlg, as unique_ptr members. I only forward-declare those classes in the header. The plan is to create them hidden at the first initial update and keep them for the view's life, so OnEditFind and OnEditReplace only show them at the caret. The members sit before m_printing, which must stay last so a running print job is joined before anything else is destroyed. The accessors FindDialog and ReplaceDialog let tests and callers reach the dialogs.

In the template I bind cmd::EditFind and cmd::EditReplace with CanEditSelectAll as the predicate. The .cpp still needs the creation code and the handlers. A test should check three things: the commands are enabled exactly when Select All is, the dialog opens at the caret, and a replace updates the text extent.